Blending cached glyph coverage into the image is slow: every redraw goes through a per-pixel loop that looks up the pen times each coverage byte, even when the pen has not changed. Glyph drawing should be faster, especially when the painter's blend over opaque pixels is already shown to match, with output identical to the painter's.

Today `blend` takes a const `Coverage` and, for every pixel of every row, reads the alpha byte, looks up `m_penTimes` and blends by hand. The premultiplied source pixel for each byte gets rebuilt on every call, even though a glyph's coverage and pen rarely change between redraws. I want to keep, next to `alpha`, the pen-times-byte pixels and the pen they were made for. If the size or pen differs, I rebuild them, so a stale buffer is never used. With real source pixels in memory, when `m_blendsOverOpaque` holds I can pass the whole area to the shared `ScopeBlend::sourceOver` routine instead of looping myself.

That means `Coverage` has to be mutable. So `coverage()` returns a non-const pointer and uses `find` rather than `constFind`, and `blend` takes a non-const reference. The offset of the first blended pixel is the same for alpha and pixels, so I compute it once. The fallback loop, which stops at a partial coverage over an opaque pixel, stays for when the probe fails. A test should check that drawing with one pen, then another, then the first again matches the painter pixel for pixel, and that the fast path matches the loop.